The test fixtures name their members inconsistently. Some, like the component-command tests, use the project's `m_` prefix (`m_shell`, `m_tmp`), while the shell tests and the dispatcher tests use bare `shell`, `app`, `runtime` and `dispatcher`. Inside a test body a bare `app` or `shell` reads like a local variable, and the mismatch makes it awkward to share one fixture shape across test files. Fixture members in these tests should follow the same member-naming convention as the rest of the code. The tests should keep checking exactly what they check today.

The `ShellTest` fixture holds two protected members: a `std::shared_ptr<FakeShell>` built with `FakeShell::create()` and an `AppHandle` taken from it, named `shell` and `app`. Every test in the file reaches them by those bare names. They manage state, invoke commands, drive windows, emit events, build menus and tray icons, and record opener, dialog and autostart calls. The dispatcher fixture does the same with `shell`, `app`, `runtime` and `dispatcher`. The component-command fixture already uses `m_shell` and `m_tmp`. So the suite follows two conventions at once, and the bare names break the `m_` rule that member fields follow elsewhere.

The fix is a rename: `shell` becomes `m_shell` and `app` becomes `m_app`, in the fixture and in every use. I could instead keep the bare names and add accessor functions, but that puts a layer of indirection in a test fixture for no gain. It would also still differ from the component-command fixture. A plain rename keeps the fixture a bag of protected fields, which is what these tests want.

A few uses need care beyond search-and-replace. Several tests copy the handle into a thread through an init-capture. These are `[copy = app, &seen]` in the managed-state test, the `EXPECT_DEATH` thread in the missing-state test, and `[&, copy = app]` twice in the run-on-main test. Each must become `copy = m_app`. Since the capture is by value, the other thread still gets its own `AppHandle` copy, which is what those tests rely on. The lambda parameter names `window`, `event` and `message`, and the locals `state`, `window`, `menu`, `events` and `failed`, are not fixture members and must stay as they are. The test named `WindowCallsOnAMissingWindowFail` has a local `window` and a local `state` alongside `m_app.window(...)`. After the rename, the prefix makes it clearer which is which.

The longer names push two statements past the formatter's line limit. These are the `set_window_event_handler` call with its lambda, and the `projects` submenu line together with the `menu` construction in the menu test. I will let them re-wrap rather than fight the formatter, so the lambda body indents two levels deeper. Nothing about the logic changes.

The same convention applies to the other command-test fixtures. In the dispatcher test, `runtime` and `dispatcher` get the prefix too, including the `Dispatcher m_dispatcher{kSamples, *m_runtime}` initializer and the `TearDown` reset. That initializer depends on declaration order, so the members must stay in the same order. The inline-command and component-command fixtures each repeat the same `SetUp`, a similar `call` wrapper, and the `state()` and `setting()` helpers. Once the naming matches, those probably belong in one shared support fixture both can derive from. The inline tests still need to assert that the reply arrived before dispatch returned, which the component tests do not require. That is why the shared call for inline commands needs its own name. I still need to check whether any other test file reaches these fixture members by their old names.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing assertion still compiles and holds with its current expected values. These include the "Command no_such_thing not found" reply, the window-call sequence, the tray tooltip text, and the death-test message for unmanaged state. A name that was missed will show up as a compile error rather than a silent change, so a full build of the test targets plus a run of the suite is the check.